Packing with a password is only fast when the compression level is 0. At level 0 we use our own AES writer, which encrypts many blocks per call. At any level above 0 the archive goes through libzip's AES, which works one block per call and is several times slower than the disk, so password-protected deflated archives take far longer to make than they should. I want password-protected archives at every compression level to get the same speed. The output must stay the same kind of archive: other tools like 7z read it with the password and refuse it without.

Today `ZIPLight::Add` branches on `!Password.isEmpty() && CompressionLevel <= 0` and only then calls `packStoredEncrypted`. That function builds an `AesStoredArchive` on the output fd, derives keys ahead for the file entries (folders have an empty chain), and reports progress as a share per entry. Every other password case falls through to the libzip path. There, after each file is added, `zip_file_set_encryption` with `ZIP_EM_AES_256` is called on the index, and libzip's one-block-per-call AES becomes the bottleneck. The speed gap is only there because our writer can't deflate, not because of anything about encryption.

So the fix is to make our writer handle deflate too, and route every password through it. I'm renaming the writer to `AesZipWriter` and giving its constructor the compression level alongside the fd and password. I'll rename `packStoredEncrypted` to `packEncrypted` and update its comment, since it is no longer about stored entries only. I could also keep libzip for compression and encrypt the compressed stream ourselves afterward, but libzip doesn't expose that seam cleanly. One writer that compresses, encrypts and writes headers in one pass keeps the single fast path simpler. With every password now going to `packEncrypted`, the libzip branch never sees a password. The `password` QByteArray and the `zip_file_set_encryption` call become dead code, and I'll drop them rather than leave an unused encrypted path.

Edge cases: levels 1 through 9 should map onto deflate inside the writer, and level 0 or below should still mean stored. Folders stay unencrypted entries, as before. Highly compressible data, like a multi-megabyte file of zeros, exercises deflate output that is much smaller than the input, so sizes and the AES trailer have to be right there. The writer's header and implementation files need the rename and the deflate support. The test file's include and alias need updating as well.

The test fixture is renamed to `EncryptedArchiveTest`, and `pack` gains a level parameter defaulting to 0. The existing round-trip then loops over levels 0, 1, 6 and 9 and adds a 3 MiB zeros file. For each level it should check:
- progress ends at 100;
- 7z tests the archive fine with the right password and fails with a wrong one;
- extraction matches the tree byte for byte, including permission bits and the empty folder;
- libzip reads every entry with the password and fails with a wrong one.